The file-filter tests split one small behaviour, turning "label|patterns" pairs into Qt filter entries, across two narrowly named tests. They should become one test that describes the behaviour as a whole, so that the suite reads the same way as the other consolidated test files.

Right now QtFilterEntries has two tests. ImportFilterGivesTwoEntries checks that the import filter "All Files|*.*|SpectraMax Text File|*.txt" becomes two entries, each with its patterns in parentheses. SeveralPatternsAndEmptyFilter checks two cases: that "Texts|*.txt;*.csv" becomes "Texts (*.txt *.csv)" with the semicolon turned into a space, and that an empty string gives no entries. Both tests check the same rule, so keeping them apart only adds boilerplate. The names also describe sample inputs, not what the function does.

I'm merging them into one test named for the behaviour: every pair becomes an entry that carries its patterns. All three expectations stay the same, so nothing is lost. That covers several pairs, several patterns in one pair, and the empty input. The function under test does not change. This matches how the grid, About window and zoom bar tests are being consolidated.